The about window fetches its language texts by bare numbers: the version line with 2, the library heading with 4, the operating system with 5, the folder headings with 16, 17, 18 and 21, and so on. Nothing near those numbers says which text each one means, so checking whether a heading is right, or changing the language file, means looking each number up elsewhere. The texts should be read by names that say what they are, so the code documents itself. What the window shows must not change at all.

Today `aboutInformation` and the `DLGURHEBER` constructor pull texts out of the language table with plain integers. `aboutInformation` takes the library heading from entry 4 and puts "Trevanto" or "Pixmora" in place of "#". It then pairs entries 16, 17, 18 and 21 with the program, user, user-data and protocol folders. It pairs 5 with the operating system, 19 and 6 with total and available memory, and 15 with memory load. The constructor reads entry 2 for the version caption, and entries 7 and 9 for the copyright line. The numbers only have meaning against the language file, so a reader cannot tell whether 19 really is "total memory" without checking it. It is also easy to mix up 6 and 19, since the two are used side by side.

I plan to declare one named constant per entry in an anonymous namespace in this file. Each constant keeps its present value: version 2, library version 4, operating system 5, available memory 6, copyright 7, distribution 9, memory load 15, program folder 16, user folder 17, user-data folder 18, total memory 19, protocol folder 21. A short comment above them explains the groups and notes that the library heading names its library at "#". I keep them file-local because the indices belong to this window's language section. Putting them in a shared header would suggest that other windows use the same numbering, and the file tools window has its own different meaning for 2 through 8. It follows the same pattern with its own local constants, so the two sets must not leak into each other.

An enum would also work. But `LanguageTexts` is called with an int, and `_ATEXTE` too is called with an int in the other windows. Plain `constexpr int` avoids casts and matches the neighbouring code. The namespace has to come before `aboutInformation`, because that function uses the same names, as does the constructor further down.

The risk is getting a value wrong while renaming. Three groups are easy to swap: 6 and 19 for available and total memory, 16, 17 and 18 for the three folders, and 7 and 9 for copyright and distribution. The order of the `blocks` array must also stay as it is, because that order sets the layout of the multiline text. The user-data path keeps its "UserData/" suffix, and the "#" replacement for both library headings stays untouched.

A test should build `aboutInformation` from a fake `LanguageTexts` that returns a label tied to its index, plus fixed `ABOUTFACTS`. It should check the full output string: each heading, a colon, CR/LF, a tab, the value and CR/LF, in the current order. The memory values should end in " KB" and the load in "%". That proves the output is byte-for-byte the same. The captions in `DLGURHEBER` probably need a UI-level check, or at least a careful review of the version and copyright lines.